Tests that read the sample body model file locate it through one build-time path for that single file. Any other data file needed by tests would need its own define. Tests should find sample data under the source tree reliably, whatever folder they run from, without per-file build plumbing.

Right now the sample model test builds its path from TAVRIN_SAMPLE_MODEL, a define that names exactly one file. The body model reader test and the Qt test helper sample_model_path do the same. Every new data file a test wants means another define in the build. Deriving the path from __FILE__ is not reliable, because a compiler cache can rewrite it to a relative path. A relative path is no good either, since tests run from their own folders. So I want one small header that joins the absolute source folder the build was configured with, TAVRIN_SOURCE_DIR, to a path relative to the source root, and I want all three places to call it with "data/sample/quadruped_body_model.txt".

The build still has to define TAVRIN_SOURCE_DIR for the test targets, and the include path must reach support/. I should check that and drop TAVRIN_SAMPLE_MODEL if nothing else uses it. The existing test already asserts read.ok with the error text, so it shows whether the resolved path works from the test's working folder.